OutputDrives is meant to decide which output folder gets the next file and whether both folders are below their free-space floors. Today it also carries a user-facing alert, which forces every caller, including benchmarks, fuzzers and tests, to supply a messages object it never needs. The scan controller already calls the check with its message turned off and reports a shortage itself. The drive-space check should only answer whether there is room and keep its out-of-space flag. Announcing a shortage belongs to the caller.

Right now OutputDrives takes a Messages reference in both constructors. CheckDriveSpace(bool showMessage) calls messages_.inform with the "run out of drive space on both output drives" alert when showMessage is set, both folders are at or under their floors, and outOfSpace_ is not already set. The only production caller is ScanController::drivesHaveRoom, and it passes false. It reads outOfSpace() before the check and emits drivesFull itself on the change from having room to being full. So the message path exists only for tests. Meanwhile the benchmarks and the fuzzer each build a SilentMessages or ScriptedMessages just to construct the object. I'll remove the parameter and the member, turn the one-argument constructor explicit, and leave outOfSpace_, clearOutOfSpace and the folder choice as they are. That way the "announce once" logic stays in one place, the controller's signal, and is not duplicated behind a flag.

Callers to update: the ScanController constructor and useFreeSpaceSource, both benchmarks, the fuzzer, and the OutputDrives and link-rewriting test fixtures. The drives fixtures can drop ScriptedMessages entirely. The test that checked for one warning per shortage should now pin down the flag instead. It should be set after a check that finds both folders full and cleared once a later check finds room. The unreadable-drive test should keep its debug-report assertions without counting messages.